When c64render runs for a while, the terminal shows nothing until it finishes, so a long render looks hung. It should show a progress line that updates in place and ends at 100%. This should happen only when output goes to a terminal, and only for renders long enough to need it: a note render over 10 seconds, and a render from a file such as a SID tune. Piped or logged output must not change and must carry no carriage returns. Separately, a module's raw channel layout now needs `--module-channels`, since the default output changes.

Today the host only writes the WAV and, if asked, a log, and it prints nothing while it renders. I want a single status line that starts with a carriage return and "c64render: ", is redrawn as frames are produced, and ends with "(100%)". It must appear only when the output is really a terminal. Probably that means checking isatty on the stream it writes to, so a pipe or a redirect into a file gets none of it. The existing `run` helper reads through popen, which is a pipe, so it can't exercise the terminal path. The test helpers therefore need a `runOnTerminal` that starts the command under forkpty and reads the pty until the read fails.

The threshold needs care. A 10-second note render must stay quiet and 10.5 seconds must show progress, so the test is strictly greater than 10 seconds. A render from a file, such as the PSID with the block module at 0.05 seconds, shows progress whatever its length. I'd rather not guess the file's cost from the requested seconds, since playing a tune is probably the slow, open-ended case. For every case I check that the piped run has no '\r' at all, not just no progress text, because a stray carriage return would spoil logs.

This test file also has to follow a change in output defaults. The mono instrument is now written to both sides, and a module's own channel layout has to be asked for with `--module-channels`. The test that renders a note through the sine module probably checks a per-channel layout, so it gains that flag. The other render tests, in the file that covers `NoteSixtyNineIs440HzOnChannelZeroOnly` and the demo phrase, are updated the same way.